Movies played through the decoder drift away from their sound. The problem is worst in files where frames carry no timestamp, or where the sound track starts at a different time from the video. Before the first frame is due, nothing is shown at all. Movie pictures should stay in step with the audio, which plays from its first sample at opening, and the first frame should appear right away.

Today the decoder keeps all times in milliseconds. A frame without a best-effort timestamp gets its start from nextStartMs_, which is the previous start plus the previous frame's duration. The fallback duration is defaultDurationMs_, which is 1000 divided by the frame rate and then rounded. At 25 fps that division is exact, but at rates like 30000/1001 it is not, so each untimed frame adds a rounding error. The error accumulates, and the picture slides away from the sound. The origin is also wrong: originMs_ is the first frame's stamp, while the sound starts from its first sample. A video stream that starts later than the audio therefore plays early. On top of that, frameAt returns nothing until the first frame's start has passed.

I will keep the frame rate as an AVRational and count microseconds. An untimed frame will be placed at the last real stamp plus the count of untimed frames since then, multiplied by the exact period. The count resets whenever a stamp appears, so there is no running sum to drift. Milliseconds will be computed only when a frame is queued, and the end time will be at least the start plus one. The origin will be the start of the best sound stream, falling back to the first frame when there is no audio. Because the first frame can then be due after 0, frameAt should take the first frame even when it is not yet due. A test should run a generated movie to its end and check that it shows correctly and that it ends.